The simregistry `serve` command reports its ports before it is ready to be stopped. A harness that reads the ports and sends SIGTERM or SIGINT at once can kill the process outright instead of ending the run cleanly. Stopping must work as soon as the ports are known.

Today `serve` opens the log and then calls `listen(server, settings)`. Only afterwards does it create the `signalPipe` socketpair, hook the `QSocketNotifier` to `QCoreApplication::quit`, and install `onSignal` for SIGTERM and SIGINT. `listen` probably announces the bound ports to whoever started the process. A reader that gets them and signals straight away hits the default disposition: the process dies without the event loop ending the run. The fix is to move `listen` after the signal plumbing, just before `QCoreApplication::exec()`. Installing handlers earlier does not make them unsafe, since `onSignal` only writes a byte.

If `listen` fails, `serve` still returns 3. The handlers left installed do no harm, because the process exits anyway. I add a comment explaining the ordering so it is not reversed later. A test should start `serve`, read the ports, signal it immediately, and expect a clean exit rather than death by signal.